When a camera command fails partway, a script that reads the JSON output learns only that the command failed. It cannot tell where. This applies to show, read, write, set, dump, load and verify when a register access fails, and to load, verify and check when the settings file is bad. The JSON result should say where the failure happened. For a register, give it as bank:index in the same form the output already uses. For a bad settings file, give the first bad line number. A script can then report or retry a precise spot without parsing stderr text.

Today each failing path returns kExitFailure and leaves the explanation to stderr. RunRead notes that "the adapter's text is on stderr". RunWrite and RunSet return on the result of WriteRegisterChecked. RunShow drops out when not every read-back register is complete. TransferStatus only adds a generic "the transfer did not complete" when no other message exists. The settings-file paths in ReadCheckedFile and RunCheck write check.problem with Err plus a newline. That text is fine for a person but carries nothing structured, so the JSON document has no trace of the failing register or line.

I'll assume COutput provides, or gains, a way to attach a location to the document's "error" entry. That means a FailedAt taking a kind ("register" or "line") and a value, and a Problem that records a message as the error. Each failure site then calls FailedAt with the location it already knows. For registers I want the text to match the existing "register" fields exactly, so I'm pulling the repeated Hex2(bank) + ":" + Hex2(index) into one RegisterText helper. I'll use it in show, read, the write confirmation, verify's differences and the failure reporting. A single FailedAtRegister wrapper keeps the call sites short. I'd rather not have each command build its own JSON error object, because those would drift apart.

RunShow is the awkward case. Once complete is false I have to work out which register failed. I'll walk kReadBackIndexes and report the first index whose entry in ReadWhole() is not set. It is reported under kBankLiveMirror, since that is the bank actually read, even though the printed table labels entries with kBankLive. I need to confirm that ReadWhole() flags per-index success in that way. I report only the first failure and break, because a single location is what the error field holds.

For dump, load and verify, TransferStatus needs to know where the transfer stopped. It therefore takes the CSettingsTransfer, and the transfer class needs a FailedRegister() accessor returning an optional bank/index. That belongs in the transfer's own file and has to be set wherever a register access fails inside it. A failure that is not tied to a register, such as a file write error during dump, leaves it empty, and the location is simply omitted. The existing generic message stays as the fallback when nothing else was reported.

For settings files, CSettingsFileCheck needs a firstBadLine that is zero when the problem is not line-specific. A new FileProblem helper records the problem and adds the line only when it is nonzero, so a missing or unreadable file doesn't claim line 0. ReadCheckedFile's Failed/TooLarge branch also switches from Err to Problem, so the message still reaches stderr but also lands in JSON. I must check that Problem still prints in text mode the way Err did.

Tests should force a failed read and a failed write, then assert that the JSON error carries "register" with the exact bank:index. show needs the same with one index failing in the middle. A transfer aborted mid-way should report its register, and a transfer that fails without one should report no location. A malformed settings file should give its first bad line, and a missing file should give no line. Text output and exit codes should stay unchanged.